Some work loads do not survive display and re-entry. A single-precision value shown with seven significant digits can read back as a different float when it is edited or filled down. Separately, a Status cell accepts any text, so an unknown status could be stored as Passed. Work loads should round-trip exactly, and Status edits should be limited to the known status names.

Right now WorkLoadText formats the float with QLocale at seven significant digits, and group separators are turned off. Seven digits match what users typed for most values. Some single-precision numbers need up to nine digits before the text parses back to the same float, so a fill-down or re-edit quietly changes the stored number. I could always use nine digits, but that shows noise like trailing …0001 on ordinary values. So I'll start at seven and only go up to nine when needed. At each step I read the text back through ReadWorkLoad, cast the result to float, and compare it with the input. Nine always round-trips a finite float, so the loop just ends on the last attempt.

ValidateEdit has no case for colStatus, so it falls to the default branch. I'll add a case that accepts only entries in StatusList, and update the header comment to match. WriteCell should refuse anything else too, because StatusFromText maps unknown text to Passed.

Tests should pin down:
- a float that needs eight or nine digits round-trips exactly;
- a typical value still shows seven;
- an unknown status string is rejected.